When a clip is saved and its video is re-encoded, each frame's time gets rounded onto a grid of whole frames at the clip's frame rate. A frame captured slightly after a tick is pushed to the next one. If two frames land in the same slot, the later one is shoved forward. Re-encoded clips therefore play frames up to a frame late and lose the real capture timing. Live segments and passthrough saves now keep each frame's own time. Re-encoded saves should do the same, so that every frame plays at the moment it was captured.

Today SaveReencoder::Configure sets the codec time base to 1/fps. EncodeDecodedFrame turns each frame's clip time, which is in 100-ns ticks, into that base with av_rescale_q. If the result is not after lastTimestamp_, it bumps it to lastTimestamp_ + 1. Because the base is one frame wide, that rounding is the problem: a frame drawn just after a tick ends up on a frame boundary, and a near collision costs a whole frame. WritePackets fills libx264's zero duration with 1, which in that base happens to mean one frame.

I'll move the re-encoder to a 1/90000 time base, the same as the live segments. The shared PlacePacket helper then does the placement, so the re-encode path and the passthrough remux follow one rule: a packet keeps its own time, and only a packet that would not come after the previous one moves, to the least time that does. I could leave the base at 1/fps and just adjust the collision rule, but the rounding itself is the error, so the grid has to go. lastTimestamp_ starts at -1, not AV_NOPTS_VALUE. PlacePacket therefore still applies the "not before the previous" check to the first frame, so nothing is placed before 0. Frames are still assumed to arrive in order.

A duration of 1 would now mean 1/90000 s, so I'll compute frameInterval_ as one frame at fps rescaled into the new base and use it for packets whose duration is zero. It only really matters for the last frame, since sample times follow the pts. codec_->framerate stays at fps for rate control. A test should check that frames closer together than one frame interval keep distinct, exact times after the save. It should also check that two frames at the same time come out one tick apart, and that the last frame lasts one frame interval.